Several of our widget sources no longer match the project's formatting style. Many lines run past the column limit we now want, some short one-line functions sit on a single line while the style wants them expanded, and a few continuation lines are misaligned by a column. This makes diffs noisy and files awkward to read side by side. I want the round button widget, and the other affected sources, brought in line with the narrower style so the formatter leaves them untouched. Nothing about drawing, layout or key handling should change.

The round button file works, but its layout does not follow the style we want. In `layOut` the call to `placeIconAndCaption` and the `icon` size expression run long on one line. In `draw`, the `artwork::roundButton` selection, the `drawRoundOutline` call with its enabled/disabled colour choice, and the pressed-icon `绘透明图` call all go past a width that is comfortable to read. In `keyReleaseEvent` the early return to `SelfDrawnWidget::keyReleaseEvent` shares a line with its condition and runs long. In `Picture`, the continuation line of the `scaled` call sits one column short of the others. My best guess for that one is that the CJK identifier `缩小的图案_` was aligned by hand with a different character width than the formatter uses.

Nothing here is a bug. The file simply predates the narrower limit, and so do the other sources I am touching: the LCButton source, the check box control, the picture library accessors, the shared outline helper and its declaration, the artwork header, and the transparent blit helpers. Formatting them all at once keeps later functional changes from carrying unrelated whitespace churn.

I will let the formatter decide line breaks rather than wrap by hand. Hand wrapping would drift again on the next automated pass, and the goal is a tree the tool leaves alone. In `layOut` and `draw`, when an assignment's right-hand side does not fit, it moves to the next line after `=`. Long argument lists break and align under the opening parenthesis. Short bodies such as `facesRendered`, `heldBrightness`, `onResized`, `keyPixel` and `isKey` are expanded to three lines. The trailing comments in the artwork header are realigned to one column. I will accept those choices as they come and not fight them.

The edge cases are about correctness, not looks. Every rewrap must keep the same tokens in the same order. Each ternary, such as `pressed_ ? artwork::RoundButton::Pressed : artwork::RoundButton::Unlit` and `enabled_ ? k静态外边框色 : k失效外边框色`, must stay intact. The single-statement `if` in `keyReleaseEvent` stays single-statement, so its early return still guards the `Click()` that follows. Splitting it onto two lines without braces is fine. Default arguments must survive the rewrap too, such as `bool dotted = false` on the `drawRoundOutline` declaration, along with the definition's parameter list. The CJK identifiers need a close look after formatting, because width handling there is probably what caused the earlier misalignment.

Any file that includes the reformatted headers needs no change, because signatures and defaults stay as they are. I should still run the formatter over the whole tree, not only the files I noticed. Otherwise the next run will turn up more of these. Any style check in the build probably needs its configuration to match the new limit.

For verification, a clean rebuild must succeed with no new warnings. A second formatter pass should produce no further edits. Ideally the compiled objects should match before and after, or at least the existing widget tests should still pass. For the round button, the pressed icon should still be drawn one pixel in and two pixels smaller. The outline colour should still follow `enabled_`. Releasing the space key should still click only when enabled and should ignore auto-repeat.